sorvala-saver cannot run as an ordinary xscreensaver-style hack. Hosts that name their preview window on the command line with -window-id, or that pass the usual hack options (-fps, -mono, -install, -visual, -delay and similar), get a usage error instead of a picture. On a scaled multi-monitor setup, the saver also misplaces screens, so it can decide wrongly which screen it is drawing on. It should accept these conventions and draw where the host asks.

Today `SaverOptions::parse` compares each argument as a whole string against a few spellings of root, window, help and version. Anything else returns help mode with "unknown argument". The only way to learn the host window is $XSCREENSAVER_WINDOW. So a host passing `-window-id 0x2c00005`, or the stock options every hack receives, is refused. The screen problem sits in `screenRects`: it multiplies x, y, width and height by `devicePixelRatio`. Qt keeps a screen's top-left corner in device pixels and scales only its size, so at ratio 2 a second screen at 1920 ends up at 3840. `drawsOnHost` then compares against the host window's real device-pixel rectangle and gets the wrong answer.

For parsing, I strip one or two dashes, split an optional "=value", and read a value from the next argument when none is attached. That handles both `-window-id X` and `--window-id=77`. An id given this way takes precedence over the environment. A missing or unparsable id goes back to help with a message. The flags this hack has no use for are accepted and skipped. Those that take a value, `-visual` and `-delay`, still have to find one, or parsing reports which option needs a value. For screens, I pull the conversion into a small pure function so it can be tested without Qt. Host and root modes also need Qt's xcb platform, because the host window is an X window.

The tests should cover these cases: a preview id alone, `--window-id=77` overriding "0x10", a bare `-window-id`, the whole bundle of ignored options falling back to the environment id 16, a bare `-delay`, and `-window -no-fps` staying in window mode. For screens, a corner must stay put at scale 2 while its size doubles, and scale 1 must leave the rectangle unchanged.